Launching the program with a recording file (by double-clicking it in a file manager or typing its name in a shell) does nothing with that file today. The file is ignored. The program should open with that recording chosen as the input to replay, and it should accept absolute paths, which start with '/'.

Right now ParseCommandLine treats every argument starting with '/' or '-', apart from "--registry", the argument after it and "--paths", as a switch with the first character dropped. ApplySwitch silently ignores unknown names, and plain arguments are dropped entirely. So a file name given by a file manager never reaches the dialog. An absolute path like /home/op/rec/field.flac is the hard case because it looks like a switch. I'll have ApplySwitch report whether it matched. An unmatched argument that starts with '/' counts as a file name only if it holds another '/'. That keeps "/unknown" ignored. A '-' argument such as "-x/y" stays ignored too. The first file name wins. Empty arguments are skipped. The argument after --registry is consumed as before, so it never becomes the file.

The parsed path goes into a new optional field on CCommandLineInfo. main passes it to RunDialog, which makes a relative name absolute against the starting folder before calling SetRecordingInput. This happens there because the dialog probably can't know the original working directory. Tests should check several things: the first file is kept, absolute paths are accepted, the --registry value is excluded, /Embedding still runs the server, and /Regserver, /unknown, -x/y and no arguments all produce no file.